The fuzz target for reading a scanned code's GS1 data covers GTIN forms and the round trip through the bracketed form. It never exercises scale-label (variable-measure) decoding or reading a decimal value from an AI family. Random input should also drive those paths, so a mislabelled key, a short value, or a crash in decimal reading shows up during fuzzing rather than in the field.

Today the harness reads the code, checks that every GTIN form is a suffix of the 14-digit GTIN, and then checks that element strings and Digital Links read the same again from the bracketed form. Scale-label matching and decimal-value extraction are never reached from fuzzed input. They parse untrusted digits too, so they need the same "never fails, output obeys the rules" property. I build a small fixed rule set once, in a static initialiser, and abort if any rule text fails to read. The set covers a weight rule with a two-digit prefix, a price rule with an extra X position, and a one-digit-prefix price rule, which gives the matcher different prefix lengths and layouts. A bad rule is a harness bug, not a finding, so aborting at set-up is right. When match_label succeeds, the invariants are that key() carries a correct check digit, the value field has at least four digits, and append_value writes something.

For decimals I only want no crash. So I call gs1_decimal_text over families with and without the x wildcard, including the bare "x" and the short "31", and I ignore the result. scale_labels.h has to be included, along with vector. The header comment grows to state these new properties.